Everything the program writes to PostgreSQL goes as text. It reads everything back as text too. Most of what it stores is doubles and whole numbers. So the server parses the text form of every numeric parameter, and it writes a decimal string for every number in every row we read back. The program then parses those strings again. On big inserts, updates and full-table reads this is a real share of the time. I want numbers sent and received in the server's binary form wherever the column types are known. Any other value should behave exactly as it does today.

Today each bound value is turned into a QByteArray by an encoder in the statement code. Doubles are written with std::to_chars, with special text for NaN and the infinities, and whole numbers go through QByteArray::number. Nulls are tracked in a separate vector of bools. PgPipeline's send, gather and sendRows pass only value pointers to libpq, with no lengths and no formats, so everything is text. prepare passes null for the parameter types, so the server infers them. On the way back, pgValue switches on PQftype and parses text. Every double therefore goes through text twice on the write path and twice on the read path.

I plan to fold the values, their null flags and their wire format into one class, PgParameters. Each slot is null, text or binary. A parameter is sent in binary only when its declared type is float8 and the value is a number, or when the type is int8 and the value is a whole number. In every other case I keep the old text encoding, which moves here. That includes a double bound to a bigint column. It goes as text, so the server still accepts or rejects it exactly as before, and binary doesn't silently truncate it. A view method builds the values, lengths and formats arrays libpq needs over any slice. The gathered multi-row path can then slice one appended buffer, instead of keeping parallel value and null vectors.

Binary only works if the server knows the type when it prepares the statement, so the types have to be declared. RowShape gets a types vector. updateOf already works out a cast for each field from the table definition. I'll derive the type from the same place, one typeOf mapping AutoInc, Integer and Boolean to int8, Float to float8 and everything else to text, and build the cast strings from that type. I also add the key as int8 and the version as text. For inserts, insertOf has to parse the table and the quoted column list from the head. If any column isn't a known field of that table, or the column count doesn't match the parameter count, types stays empty. The server then infers everything, and all values go as text, as they do now. sendRows repeats the per-row types once for each gathered row when it prepares the batch statement. The key lookup for updates, which used to call toLongLong on text, has to decode an eight-byte big-endian value when the slot is binary.

For reading, pgValue needs a binary branch driven by PQfformat. It decodes int8, int4, int2 and oid as big-endian integers, float8 through memcpy of the bits, and bool from its first byte. Text-like types are plain UTF-8. Bool keeps coming back as a qint64 of 0 or 1, as before. Binary results should only be asked for when every column is one of those types. pgBinaryReadable checks that. The statement side decides per query: it uses binary answers only for the plain stored-row select, whose columns come from a known table. Numeric, float4 and anything unusual stay in text.

The signatures of the engine and the pipeline change to take PgParameters and a types vector. Resetting a statement sets every slot back to null. Clearing gathered rows resizes the buffer to zero.

Tests should pin several cases. Doubles, including NaN, ±Infinity and -0.0, must round-trip bit-exactly through the binary path. A double bound to an integer column must still reach the server as text and get the same acceptance or error as before. Nulls in binary-typed columns must work. Batch inserts must work with and without known columns. An update that repeats a key must still flush the first update before gathering the second. A select of stored rows must return the same QVariant types as the text path did.